When the data log cannot be written, the error box appears again for every record, once a second, for the same fault. It also does not say which file failed or why. Records that fail to reach the overflow file are lost. The fault should be reported once, with the path and the system's reason, and reported again after recovery. Records that are waiting should reach the overflow file later.

Today every failure goes through Report with a fixed message text. At one record per second, a full disk or an unreachable overflow file raises the same box over and over, and the box never names the path or the errno. When WriteOverflow cannot open or append, the text is simply dropped. I'll give DataLog a m_lastreport member and have Report skip a text equal to it. The check compares the full text, so it includes the path and strerror reason: a new file or a new cause is still shown. A successful write to the data log clears m_lastreport. That makes the same fault get reported again if it comes back later.

For the lost records I'll add a m_pending buffer, oldest first. WriteOverflow appends the new text to it, tries to write all of m_pending, and clears it only on success. A successful data-log write calls WriteOverflow with empty text so the backlog drains. A total limit caps the buffer, and past that the newest records are dropped. Tests should pin down three things: only one box is shown for repeated identical failures, the box appears again after a recovery, and pending text lands in the overflow file in order once it opens.